A movie whose tags reach the End tag without ever having a ShowFrame currently loads with zero frames, so there is nothing to seek to, play or draw. A sprite holding the very same tags has one frame showing what they place. The movie's timeline should follow the sprite's rule: a frame is whole at its ShowFrame, tags after the last one make no frame, and a whole timeline with no ShowFrame has one frame of its tags. The movie, a sprite, GotoFrame, playing and the kv-swf-frame tool should then agree on the frame count and on what the last frame shows.

Right now, Movie::ReadTags gathers the tags of the frame it is building and moves them into the timeline at each ShowFrame. After the loop it keeps the trailing tags as a frame only when the timeline is a sprite's and has no frames yet. For the root timeline that branch never runs. A movie of only a placement and End therefore loads with an empty Root.Frames. Load does not refuse it either, because it refuses only when ReadTags reports the data as cut and no frame was made. The result is a movie that loads but has nothing to show, and the existing truncation test records that as 0 frames.

The inconsistency is the real problem. The same tags placed inside a DefineSprite give a one-frame sprite that draws its square, while at the root they give nothing. I want one rule for both timelines. A frame is whole at its ShowFrame, and tags after the last ShowFrame make no frame whether the timeline ends there or is cut. A timeline with no ShowFrame at all has one frame made of its tags. What differs is how each timeline knows it is whole. A sprite's tag is its whole timeline. The movie's timeline is whole only when it reaches its End tag, so the condition for keeping the trailing frame becomes "no frames yet, and either this is a sprite or the End tag was reached". ReadTags needs to know whether it actually saw End, which I'll check it tracks or make it track. I don't want to keep the trailing tags whenever the root has no frames. A movie cut before both its first ShowFrame and its End has nothing whole to show, and Load should go on refusing it as it does a damaged header. Its condition stays as it is, but its comment should say the data ended before the first ShowFrame or End tag.

The edge cases follow from the rule. End alone gives one empty frame, which shows the stage colour. A frame followed by a removal with no ShowFrame keeps one frame, and that frame still shows the square, because the removal makes no frame. Two frames, the second removing depth 1, followed by a placement with no ShowFrame, give two frames, and the last one is white. The trailing placement must not turn into a third frame or leak into the second. The frame count in the header is not what decides any of this.

In the existing truncation test, the "whole without a ShowFrame" case changes from 0 frames to 1, and its leading comment should say such a movie has one frame. The cut cases keep their expectations: one before the first frame is refused, and one after it keeps its whole frames.

A new test should pin down that every way of reaching the last frame agrees. For each case I'll build the tags once as a root timeline and once inside a sprite. For the movie I'll check TotalFrames, GotoFrame to the last frame and sample the square's centre. For the sprite I'll check its frame count, tick a player to its last frame and sample the same pixel. I'll also write the movie to disk and run kv-swf-frame on the last frame both by seeking and with --play, then read the pixel from the PPM. Asking the tool for the frame one past the last should fail with exit code 1 and report "out of range (N frames)", so the count the tool sees matches too.

The red square DefineShape3 bytes already live inside the hostile-input test. Rather than copy them, I'll move them into a small shared helper that both tests use.